The orbit annealer for pair coverings can finish a round close to a covering and then try an exact exchange of individual rows to close the gap. That exchange ignores the group structure. A near-miss whose uncovered pairs come from a few bad base rows cannot be repaired orbit by orbit, so a symmetric covering may be missed. I want an opt-in way, from the command line of the orbit-anneal mode, to try exchanging up to N base rows after each round. Each exchange should replace whole orbits and keep the result invariant under the group, and both exchanges should be usable together.

Right now annealOrbitRows tracks a per-round best state only when plan.exchangeRows is positive and t is 2. It keeps that state only if its uncovered count is within exchangeReach, which is exchangeRows times k(k-1)/2, the most pairs that many rows could cover. That snapshot holds the developed rows, and exchangeRows hands them to the flat exchange in exchange.h. Nothing keeps the base itself, so a group-aware exchange has nothing to work from. I plan to add exchangeBase to AnnealPlan and set exchanging to true when either count is positive. I will also take the reach from the larger of the two counts and copy base into roundBestBase in the same place that roundBest is snapshotted, so the two always belong to the same state.

After the row exchange fails, I split roundBestBase into k-sized rows. The first nb go to base rows, and the rest, the free and fixed ones up to nb + nf + nfix, go to other rows. I pass these to exchangeBaseRows from orbit_exchange.h with v, k, G and the limit. On success I rebuild the covering from the other rows plus the image of every returned base row under every Perm in G, then run distinctRows over it. Some images coincide when a base row has a nontrivial stabilizer, and distinctRows removes those duplicates. Developing here instead of adding another snapshot keeps the output consistent with how the base is developed elsewhere. Probably exchangeBaseRows is meant to treat the other rows as fixed cover, and I still need to check that in its header. The row exchange still runs first, so plans that already set only --exchange behave as before. The driver needs an --exchange-base flag, a parameter threaded into orbitAnneal, and an updated usage line.

A test should seed a base one orbit swap away from a covering with exchangeBase set to 1 and exchangeRows set to 0. It should assert that the returned rows cover every pair and are closed under G. A second test should check that with both counts at 0 nothing is snapshotted.